The slow-box restore test takes four CLI runs per case, and one of them runs against a second simulated box. That extra run only reads the box's state before the backup, so the test can later compare the restored dump with it. Starting a twin simulator and running a dump concurrently makes the test slower, heavier and more fragile than it has to be. The test should still prove that a restore under a slow or faulty line either gives back exactly the box's original values or fails with "Off Line!", but it should need fewer runs and only one simulator.

Today the test starts two BoxSimProcess instances, the real box and a twin with its own state file. It launches a QProcess running the CLI's dump against the twin while it backs up the real box. Once the backup is done, it collects that dump through test::FinishedRun and stores its output in the string before. It then sets 5:12 to 3, runs the restore through runThenCheck with the case's faults, and if the restore reports success it compares the check dump with before. The twin exists only so the dump can overlap with the backup and both can wait on the box's pacing in parallel. That is one run more than the restore needs, plus a second process.

A box started from a fresh state file holds its start values, and the twin was started the same way to read exactly those values. So what it held before can be known without reading anything. I want to compare against a known expected dump of the start values instead. Judging by test::expectedDump, that probably lives in box_frames.h, so I include that header and drop the QProcess include, since nothing else here needs it. The check becomes o.check.out against test::expectedDump() directly, with no std::string conversion. The run count drops to three: backup, set, and restore with its check dump. The comment above the test needs to say this.

I still need to confirm that expectedDump() matches the output of dump for a freshly started box byte for byte, including line endings. If it does not, a correct restore would fail this test. The failure branch stays the same: a failed run must mention "Off Line!". The set step still matters, because it makes a restore that did nothing show up as a mismatch.